The telegram rate reported by the transaction engine is computed as count × 1000 / elapsed milliseconds. Once the telegram count is large enough that this product needs more than 32 bits, the rate must still come out right. Nothing checks this today: the existing test only carries a comment saying such counts do not overflow. I want the rate to stay correct for large counts, to read zero when no time has elapsed, and to stop at the largest 32-bit value when the true rate is bigger than that.

OdiTelegramRate gives count × 1000 / elapsed, as the existing test's "5 * 1000 / 2000" shows. That test also has a comment claiming products beyond 32 bits do not overflow, but no assertion backs it up. If the multiply happens in 32 bits, it probably wraps once the count passes about 4.29 million. Reaching such counts through the fixture would mean running millions of OdiTransact calls, which is too slow for a test. So I'm moving the arithmetic into a free function, OdiRatePerSecond(count, elapsedMs), that tests can call directly and that OdiTelegramRate uses. It widens the product to 64 bits, divides, and clamps the result to UINT32_MAX.

I'm deleting the unbacked comment and adding a table-driven test. The table holds these cases. The ordinary 5-in-2000 case gives 2. Zero elapsed gives 0 rather than dividing by zero. 4294968 × 1000 sits just past 2^32 and must give 4294968. UINT32_MAX over 4000 ms must truncate to 1073741823. UINT32_MAX over 999 ms is truly larger than 32 bits and must come out as UINT32_MAX. Each failure message prints the count and elapsed time.